Numeric tool settings, such as the leader arrow size, side text height, scale divisor and number radius, are kept as text. Each command converts that text to a number on its own. I want every command to read these numbers through one shared path, so an odd or blank entry gives the same value everywhere.

Today Button5Click reads ctx.settings.arrowSize, a text field, and converts it with base::TextToReal before passing the result with dimScale to LeaderArrowSize. The triangle, baseline, swap and list-annotation commands repeat the same raw conversion for sideTextHeight, scaleDivisor, numberRadius, numberTextHeight, sideA, sideB and baselineMultiplier. Because of that, how a bad entry is handled is scattered across the call sites, and any rule about blanks or fallbacks would have to be copied into each one. I want a single reader in a settings header. It takes the settings object and a member pointer, so it knows which field it is reading and can later apply a per-field rule.

In this file the only change is the arrowSize read and its include. The new header probably brings in ToolSettings, since settings::ToolSettings is still named here. That still needs a check. Every other command file that calls TextToReal on a setting has to switch too, and it can drop its NumberText include. A test should pin that a valid arrowSize still yields the same DIMASZ as before. It should also cover what a blank or non-numeric arrowSize produces, and check that this matches the other numeric fields.